The result record writes its kind ("benchmark" or "stress") and each stress error's kind ("hash" or "check") as bare string literals wherever the record is built. These names are part of the versioned record schema. They should each be defined once, as a closed set beside the schema name and version, so writers and readers cannot drift apart.

Right now the stress serializer picks an error's kind with an inline conditional, `e.expected_hash ? "hash" : "check"`. The record kind is probably spelled out as a literal in the same way wherever it is emitted. Nothing ties these strings to the schema declared by record_schema_name and record_schema_version, and a reader has no list of the values that are allowed. The project already has a NameTable that maps enums to names and is used through name_of_choice for workloads. So I will add two small enums to the record header, RecordKind and StressErrorKind, each with its table, rather than adding more string constants. That gives a closed set that a parser could also look up in reverse.

On the serializer side, the error kind comes from whether expected_hash is present. I will use that one decision both for the "kind" field and for whether "expected_hash" or "message" is null. That keeps the two in step. The JSON text must not change, so a test should check that a hash mismatch still writes "hash" with message null, and a failed check writes "check" with expected_hash null. The places that write the record kind still need a look so they use the new table.